Each class instance currently needs several separate heap allocations: the instance object itself, a vector buffer for its per-instance member values, and, when the class declares user-data size, another block for that user data. Instance creation is a hot path in scripts that build many small objects, so this costs allocator time, fragments memory and spreads one object's data across the heap. I want an instance, its member values and its user-data area to live in one contiguous allocation. Script-visible behaviour must stay identical, including cloning, GC traversal, clearing, release hooks and member-handle lookups.

Right now SQClass::CreateInstance does sq_new_gc(_ss, new SQInstance(_ss, this)). The constructor reserves a std::vector<SQObjectPtr> _values, pushes a copy of every _defaultvalues entry, and when _udsize > 0 it callocs a separate _udmem block and points _userpointer at it. The destructor frees _udmem, Clone builds a fresh instance and copy-assigns the whole vector, and Clear swaps the vector out for an empty one. That is up to three allocations per object. The value count is fixed by the class at creation, so the vector's growth ability is never needed.

My plan is a static SQInstance::New(ss, c) that computes a layout first. It places the SQInstance header at offset 0, the SQObjectPtr array at AlignUp16(sizeof(SQInstance)), and the user data at the next 16-byte boundary after the values. It makes a single calloc of the total, placement-news the instance, sets _values/_nvalues, placement-news each value from the class defaults, and sets _memsize/_userpointer into the tail when udsize is positive. A failed calloc throws std::bad_alloc, just as operator new would. The constructor shrinks to the class and hook setup, so the _ss parameter goes. Since I would be calling calloc anyway I could have kept a vector with a custom allocator, but that still gives a second block. A flexible array would pin the values next to the header but not the user data, and 16-byte alignment keeps the user-data pointer usable for any type it holds.

Because the values are placement-constructed, the destructor has to call ~SQObjectPtr on each one explicitly and set _nvalues to 0. Clear can no longer shrink the storage, so it sets each slot to Null instead, which still breaks the cycles the GC needs broken. Traverse loops up to _nvalues. Clone now goes through New, which already fills in the defaults, and then copy-assigns each slot. The biggest follow-on risk is freeing. The memory comes from calloc, so whatever deletes an instance (sq_new_gc's counterpart, Release, or a delete path) must run the destructor and then free(), not operator delete. I need to check that path and update it. _udmem disappears from the header, and any code that reads _values.size(), such as sq_handleslot's bounds check, has to compare against _nvalues instead. I should grep for other uses of it.

There are edge cases. A class with zero defaults and no udsize gives just the header, rounded up. A negative _udsize counts as zero. RunHook still runs before the values are destroyed, so a hook that looks at the values still sees them. The user data stays zero-filled because calloc is used.

Tests should cover these: instances whose defaults are read correctly; clone independence, where mutating the clone leaves the original alone; GC collecting a cycle made through an instance member; a class with a userdata size getting a zeroed, 16-byte-aligned user pointer; the release hook firing; and member handles going out of range returning null.